Several integration test files each carry their own private copy of the same "write this buffer to a 32-bit float WAV" helper, and the sine-file writer repeats it again. The copies differ only slightly in signature and can drift apart. The tests should share one WAV-writing routine so the output format stays consistent across tests.

This test file has an anonymous-namespace writeWav that deletes the target file, makes a juce::WavAudioFormat writer at the given rate with the buffer's channel count and 32 bits, and writes the whole buffer. The limiter and every-section tests call it. Other test files hold near-identical copies: some take the rate from a file-level constant, one is named writeFloatWav, and another hardcodes two channels. writeSineWav in the test support code builds the same writer inline too. That is the same few lines in many places, and some copies have their own idea of bit depth or channel count.

I'll put a single writeWav in testsupport that takes the buffer, the rate and a bitsPerSample that defaults to 32. writeSineWav then passes its own bit depth through and keeps its default of 16. Because rate is an explicit argument and not a per-file constant, a file that uses a different rate still works. Here I drop the local helper and call testsupport::writeWav with the local rate. The channel count must come from the buffer, so stereo inputs stay stereo. The existing tests cover this refactor, since they read these files back through the host.